Self-update today identifies the installed program only by its folder. It also leaves whatever earlier installs put in their staging folders on disk, and a stale one can hold a whole previous version. The updater should know which bundle it is replacing, check that the new package holds a matching bundle, keep the replaced bundle until the install's result is released, and clear leftovers from earlier installs without slowing startup.

Right now installed_folder(app) takes the executable's parent. It fails unless that parent is named bin, then walks bin with an error code and rejects any other entry, and finally returns bin's parent as a plain path. Updater::install takes that path and gives back Result<void>. So nothing carries the config's identifier or the executable's name, the new package's contents cannot be checked against what is installed, and the replaced folder is not kept for the caller. I want installed_bundle(app) to return a Bundle instead, failing with kCannotUpdateItself when the program is not in a bundle of its own. It should delegate to an overload that takes the executable and config.identifier. That means the header includes bundle.hpp and drops <filesystem>.

The component's on-created hook then resolves the bundle and, on a detached thread, cleans stale staging folders under its staging area. A stale folder can be large, and one still in use has to be waited for, so neither can be allowed to block startup. When there is no bundle it simply skips the cleanup. The cleanup needs the Bundle, which means the staging code and StagingFolder::create change too. Tests should pin down what swap_into_place returns in both paths. After an exchange that is the new folder's old location. After the two-move fallback it is the aside folder, which holds the old version. A refused move must leave the previous folder in place.